A node_ref from GetNodeRef() can be turned back into a path only when the node is a folder. Files and links cannot be found again from their node_ref. That breaks watching a single file, for example through watch_node(). Any node the process made a ref for, or holds open, should resolve to its current path. A stale record should still give B_ENTRY_NOT_FOUND.

Today BEntry::_RememberDirectory() calls stat() on the entry's full path and records it only when S_ISDIR holds. It also follows a link to its target. BNode's version records whatever fstat() reports, but the record and its lookup are built around folders: is_directory_at() also demands S_ISDIR. So a ref to a plain file or a link never has a path to go back to. I want one process-wide record of nodes. remember_directory becomes remember_node, and _RememberDirectory becomes _RememberNode in BEntry, BNode and BStatable.

In the entry I switch to lstat() and drop the folder test, so a link is recorded as itself and not as its target. The check on lookup needs the same lstat() logic, or a link's record would always look stale. directory_for_node() keeps requiring a folder. A new path_for_node() accepts any node, trying the record, then the root, current and home folders, then the process's open descriptors. GetRef() still records its folder, now through remember_node. Tests should check that a file's and a link's node_ref resolve back to their paths, that a renamed file gives B_ENTRY_NOT_FOUND, and that directory_for_node() still refuses a file.